The SIP message parser does everything in one long function: the start line, a local lambda that files away each header, the loop over folded header lines, and the body cut to Content-Length. The lambda captures much of that function's state, so header rules such as CSeq are hard to read or change on their own. Other parsers and writers in the project are being broken into named steps in the same spirit. I want the header reading split out of the main parse so each part can be read alone, with exactly the same results for every message.

Today parseSipMessage reads the start line, then declares name, value, haveLength, contentLength and a header counter, plus a lambda take that stores the header being collected. take handles call-id (cut to 256 characters), cseq (a number, whitespace, then a token method), from and to through readParty, content-length through readNumber, and content-type lowered up to the first semicolon. A loop then reads lines. A line starting with space or tab folds into the current value, and is Malformed if there is no current header or the value passes 4096 characters. Any other line first runs take, counts against kSipMaxHeaders, and needs a colon and a token name, which is lowered and expanded by longName. The empty line ends the loop, and one last take stores the final header. The body is then cut to Content-Length, or Truncated or Malformed against kSipMaxMessage.

Nothing is wrong in what it returns. The trouble is shape: the lambda reaches into five locals at once, and the function mixes line framing, header meaning and body length, so a change to one rule means reading all of it. I'll move the loop's state into a small struct holding the pending name and value, whether a length was seen, the length, and the header count. A function then stores the pending header into the SipMessage and clears it, and another runs the line loop and leaves `at` at the body. The CSeq rule gets its own function because it is the one header with real structure. parseSipMessage keeps the start line, the checks on method, cseqMethod and callId, and the body cut, reading haveLength and contentLength from the struct.

I could have turned the lambda into a plain function that takes each local by pointer. That would hide nothing and give a long parameter list. A struct groups what really travels together, which is the fold in progress and the length found. The counter belongs there too, since the limit is checked inside the loop. The helpers return bool, not SipParse, because every failure inside the headers is Malformed, and the caller maps that in one place.

The order of events has to stay exact. The pending header is stored before a new header line is counted, so a bad CSeq or Content-Length in the pending header still fails before the count grows. On the empty line the last header must still be stored, so the loop returns the result of that store, where before it broke out and called take. A folded line before any header still fails. A failed nextLine, or one that sets bad, still fails, and must not be mistaken for the blank line. The Content-Length compared against rest must be the value the struct holds after the loop, not a copy taken earlier.

Nothing outside this file should need to change. The public signature of parseSipMessage and the SipParse values stay as they are, and readParty, readNumber, isToken, trim, lower and longName are used as before. The new pieces sit in the anonymous namespace, so they add no names outside it.

Tests should pin down that results do not move. A folded Call-ID joins with one space. A continuation line first is Malformed, and a header count just over kSipMaxHeaders is Malformed. A CSeq without a method or with a non-token method is Malformed. A header that is last before the blank line is still stored, so a final Content-Length still cuts the body. A too-long body gives Truncated, or Malformed above kSipMaxMessage. `used` points just past the body.